Downloading a folder into a local folder that already holds one of the same name merges into it, but it overwrites silently. When files there hold other content, the user loses it without being asked. For a cloud folder, a download that fails halfway also leaves a partial folder on disk. The download should leave identical files alone and ask once how many differing files would be overwritten, so the user can cancel. It should also write nothing unless the whole folder is at hand and can be placed.

Today CloudTreeCopy::downloadFolder goes one of two ways. On the device backend it resolves the source and calls _copyDirRecursively straight into the destination. On the cloud backend it lists the folder, calls ensureDirectory on the target, and runs _downloadFolderRec and downloadPlanned directly into the target. A folder that comes back with missing items has already written everything else by then. Neither branch compares against what is already at the destination, so the merge overwrites whatever it meets.

I want every file on this disk before anything is written. For the cloud branch that means downloading the whole tree into a scratch folder under a cache directory and only then treating it as the source. The class therefore needs that cache dir passed in, and DriveProvider already has services.cacheDir to give it. Once both backends end with a local source folder, one merge step can do the rest: compare bytes, count the files that differ, ask the caller, then write or stop. The answer goes back as a bool, false for cancel, so the signature becomes Task<bool> and takes a DifferingFilesQuestion. DriveProvider::downloadFolder has to pass the question through and co_return the result. The page that calls it has to show a dialog and reconsider how it settles name clashes.

Error cases matter here. A folder that no longer exists, a target inside the device root, a bad local name, a download that misses items, or an item in the way (say, a file where a folder should go) must all fail before any write. Tests should pin down several things: identical files are left untouched, `ask` is asked once with the correct count, cancel leaves the target unchanged, and a partial cloud download leaves nothing behind in the target.